Every copy of the program reads its machine-wide installation settings from the fixed system folder /etc/ledgerkeeper, wherever it is installed. A copy under another prefix, one unpacked into a staging folder, or one run straight from its build folder can pick up a different installation's settings. The test suite has the same problem: it can read whatever an installation on the developer's machine keeps there. Each installation should read only the machine settings it was installed with. A copy that was never installed should read none and fall back to its program folder.

Right now, when no test override is set, `systemSettingsFolder()` returns the literal `/etc/ledgerkeeper`. `installationSetting()` then always puts that folder in its search list, after the data root (when the data root differs from the program folder) and before the program folder. So the machine layer is whatever happens to sit in `/etc`. An installation under `/usr/local` or `/opt`, a staged package tree, or a binary run from the build folder all read the same file. That file may belong to a different installation, or be left over from one.

The program folder is the one thing that does identify an installation, so that is where the answer should live. The install step knows where it put the machine settings. It can write that location into a small record next to the binary, named by a constant `Paths::kMachineSettingsRecord`. `systemSettingsFolder()` then reads the first line, trims it, and resolves it against `programFolder()`. A relative path like `../etc/ledgerkeeper` covers the `/usr` prefix case and stays valid if the tree is relocated or staged. An absolute path also resolves correctly through `absoluteFilePath`, and `cleanPath` gives a stable result. If the record is missing, or its first line is empty, the result is an empty string, meaning "no machine settings". I considered computing the folder from the program folder's location, for example by stripping `lib/ledgerkeeper`. That guesses at layouts, and a build folder would still resolve to something. A record written by the installer is explicit, and a build tree simply lacks it.

Because the folder can now be empty, `installationSetting()` must skip it rather than look for the file relative to an empty path. So only a non-empty machine folder joins the list, and the program folder stays last. The test override `g_systemSettingsFolder` still takes priority when set. The install rules need to write the record, which I still have to check in the build files.

Tests need care here. The test runner should point the machine folder at a fresh `QTemporaryDir` for the whole run, so no test reads the developer's real `/etc` file. The data-root fixture sets its own folder under its temp root. It should save whatever was in effect in SetUp and restore it in TearDown, so it does not leak into later suites. In the program-file test, the "old program folder" cases currently use `/usr/lib/ledgerkeeper/...`, a path that could really exist on a machine with the program installed. I'll move them under a never-created folder inside the test's own temp dir, so the expectations hold anywhere.

The new test clears the override and sets `LEDGERKEEPER_HOME` to a separate data folder, so the data-root layer is a different folder from the program folder. It writes `A=program` in the program folder's ini and `A=machine` in the etc ini. With no record present, `systemSettingsFolder()` must be empty and the setting must come from the program folder. Then the test writes the record in turn as a relative line with a trailing newline, as an absolute path with no newline, and as a blank line. The first two must resolve to the etc folder and yield "machine". The blank one must yield an empty folder and "program".

One edge case is a record that can't be opened, for example because of permissions. It is treated like a missing one. Reading only the first line keeps any later content from mattering, and `QFile::decodeName` handles non-ASCII paths the same way the filesystem encodes them.